Importing an Ostara project with kavtool never moves objects onto their model's ground point. Every object keeps the position the project gave it and is reported as not moved. The command should look up each model's ground point from the game data the tool's session has loaded. That data includes loose files and mounted archives.

Today cmdImportOstara passes mission::gameModelPoints() to importOstaraProjectFile. That source answers nothing for every model, so the converter's placeObjects leaves each static, dynamic or LFP object where it is and counts it in notMoved. The kavtool session already holds a model registry through session.models(). That registry is where the tool's models should come from, not the program-wide registry. So I am building a point source over session.models() right here, and gameModelPoints stays for the editor, backed by the global registry. A model loaded only to read its point gets released again, so the import does not leave models pinned in the session.

One edge case: a model that cannot be found, or that has no "ground" point, still yields nullopt and is counted as not moved. A test should import a project whose object type's model carries a ground point and check that the object's height is adjusted. It should also check that an unknown model is still reported as not moved.